When the batch decoder is run over logs with a limits file that is missing or cannot be used, the run goes ahead as it is today: the archive is opened or even created first, and outputs may be started. Instead, such a limits file should refuse the run with a usage-style exit before the archive is touched, so that a bad limits file leaves no side effects.

RunLogs checks the logs with CheckLogs and returns kExitUsage on a problem. After that it works out whether stdout is taken and goes on to open the archive. Nothing near the start of the run looks at options.Limits. If that file is read only later, a bad path or a malformed set fails after the archive already exists, or was made for this run. I want that refusal to come up front, right after the log checks. I will call the shared ReadLimitsOption helper from cli/limits_options.h and return whatever exit it gives, and only when options.Limits.Given(). I prefer this to checking the path by hand because the helper probably prints the error and picks the exit code the same way the other commands do.

The LimitSet I read here is thrown away. That costs one extra read, but the later code that uses the limits stays as it is. Whether that later path still reads the file by itself needs a look, so the two reads can't disagree. A test should give a nonexistent or malformed limits file with a fresh archive path and pin three things: the refusal exit code, the error on err, and that no archive file was created. A valid limits file must still run normally.